Every report frame sets up its Loom tables, captions and indented legend text by repeating the same boilerplate. That covers clearing the table, setting column/row counts, frame widths, margin and a white background, wrapping the caption in h2 on white, and shifting a frame right by an indent. The copies can drift apart, and any change to the common look has to be made in many places. Consolidate this setup so every frame renders exactly as it does now.

In ClimateFrame, fillTable clears the table and calls setColumnsRows(5, 4, 0), the outer and inner frame width setters from m_report, setMargin(0) and setBackgroundColor(Qt::white, true). durationLine sets the text and a white background, lays the frame out at width minus indent, then moves its left edge to indent. update builds an h2 caption on white. The other frames repeat the same sequences. ResultsTableFrame, ConstructionLayerFrame and ResistanceFrame use the report frame widths. GlaserFrame and setUpValueTable use zero widths. I'll factor these into shared helpers, probably on ReportFrameBase since every frame derives from it: resetFramedTable for the report-width case, resetTable taking explicit widths, captionRect, and indentedFrameRect.

The call order has to stay safe. ResultsTableFrame and GlaserFrame currently call setBackgroundColor after setTableSize. In the helper it runs before, so I need to check that setTableSize doesn't reset cell backgrounds. setUpValueTable's setSpacing(0) stays after the reset as frame-specific tuning. The `outer` local in fillTable still seems to be used further down, so it stays. I'll also drop the empty anonymous namespaces. Tests, or a visual comparison of a rendered report, should confirm that caption and legend rects, table sizes and frame widths are identical before and after for each frame.